Dictionary sync is built around iCloud, which does not work on this platform. Users should be able to sync the dictionary through a shared folder they pick, one that every computer can see, and to change that folder later. Changing it must not lose or mix up entries.

DictionaryService has only the iCloud switch: enableICloudSync with a mode, disableICloudSync, and the iCloudSyncEnabledChanged and syncStatusChanged signals. Nothing on it says where the data lives. The folder-backed database probably reads its container path from user defaults under FolderCloudDatabase::containerPathKey. So I am adding a sharedFolder() getter and a setSharedFolder() setter on the service, plus a sharedFolderChanged signal. Both the settings page and the dictionary page can bind to that signal. This is better than having each page write the defaults key itself, because a change of folder while sync is on has to stop the engine and clear its state in one place.

I am not adding any migration from the old folder to the new one. The change token and zone epoch describe the old folder, and a stale epoch could read as a reset in the new folder and empty the dictionary. The setter therefore stops sync if it is on, stores the cleaned absolute path, and clears the persisted sync state. If sync was on, it turns sync on again with merge. It ignores relative paths and the same folder, and it never creates the folder.

Tests should cover these cases:
- A relative path is rejected.
- Setting the unchanged folder does nothing.
- Changing the folder while sync is on ends in a merge with no stale token.
- The signal fires only on a real change.